The conversion results do not add up on screen. The mudança da declinação, the true bearing and the magnetic bearing are each rounded from unrounded values, so a surveyor who checks the sums by hand can be off by a second. Angles also use the ordinal sign º instead of the degree sign. The clipboard copy is a two-column list that echoes the typed text and loses its shape when there is no bearing, so several conversions cannot be pasted as rows of one spreadsheet. What is wanted: every angle is rounded once to the second, the sums check exactly, and the copy is a single header row plus a data row with fixed columns. The copy also needs a decimal-degree column for each angle and a note when the survey date had only a year.

Today FormataConversao takes the two DeclinacaoNaData and an optional RumosConvertidos of doubles. It writes each declination through TextoDeclinacao with a float cast, and it computes difDec from conversao.D minus levantamento.D before any rounding. TextoAzimute and TextoRumo round the azimuth themselves. The three numbers are rounded separately, so the shown difference need not equal the difference of the shown declinations. The true bearing comes from the unrounded survey declination, so it need not be the given bearing plus the declination on screen. That is the whole problem: each text is right alone, but the texts disagree with each other.

The fix is to round once, to whole seconds, and then do arithmetic only on those integers. I take decLev and decConv as SegundosArredondados of the IGRF values and compute difDec as decConv minus decLev in seconds. The bearings must be computed from the declinations as shown, so the conversion result has to carry them as long long seconds. That change lives in the calculation side, along with new fields on Conversao: the parsed latitude and longitude, both dates as values, and a flag for a survey date with only the year. I could keep doubles and round harder at display time, but that keeps the mismatch. Integer seconds make the sums exact by construction, and the model description now says so.

The angle text moves out of this file into a shared TextosAngulo module, presumably holding TextoGms, TextoRumo and the captions, so the screen and the clipboard use the same words. The degree sign becomes U+00B0 and a negative value takes the locale's minus symbol. The annual variation gets its own short form, with whole degrees folded into minutes: "-6'00''/ano". The regional declination goes through the same rounding and reads "indisponível" only when its error text is set.

The copy changes shape. Instead of one row per item, I build columns in a fixed order and write one header line and one data line, tab-separated, plus the same as an HTML table with th and td cells. The columns stay the same whether or not a bearing was given; missing values become empty cells, so rows from different conversions line up in a spreadsheet. Each angle gets a second column in decimal degrees, taken from the same rounded seconds except for latitude and longitude, with "graus/ano" for the variations and "azimute em graus" for the given bearing, which is stored as an azimuth. Dates print as dd/mm/yyyy from the parsed values instead of the raw boxes. When only the survey year was typed, a note names the date used. Values still go through SemQuebras, because a stray tab or line break would split the columns.

Edge cases: an azimuth near 360° must not wrap to a different quadrant than its rumo, and that is safe because both now come from one integer. A regional model that is unavailable gives text but no number. Halves round away from zero, including for negatives.

Tests should pin down TextoGms and TextoRumo for cardinal and quadrant angles and for a negative one, in both the C locale and pt_BR. They should also parse the screen texts back for many random positions, dates and bearings, and check that the sums hold to the second. The existing tests that call the old FormataConversao signature or TextoAzimute need updating.